The stop benchmark carries its own copies of helpers that the test suite also needs. It walks a Toolhelp process snapshot by hand to find leftover helper children. It builds service image paths from the binary directory itself. It relies on a scratch-folder and registry code path kept in the bench support file, which has drifted from what the tests use. I want the benchmark to use the same shared test helpers as the unit tests, so that process lookup, program paths, registry setup and scratch directories behave the same in both places.

Right now EndChildren takes a TH32CS_SNAPPROCESS snapshot. It compares each entry's szExeFile against kChildExe case-insensitively and opens each match with PROCESS_TERMINATE | SYNCHRONIZE. If TerminateProcess succeeds, it waits up to 5000 ms and counts the process. RunStopBench builds a ScratchFolder and forms the service image as a quoted BinDirectory() plus a backslash plus setup.Image. The tests are also moving off a single test_support header onto per-topic headers under tests/common. The bench support file is losing its registry writer and RemoveTree, so the bench has to get those from the common headers too.

I will include the common processes, program_paths, registry and scratch_folder headers and drop tlhelp32.h. EndChildren becomes a loop over OpenProcesses(kChildExe, PROCESS_TERMINATE | SYNCHRONIZE). The helper probably hands back only handles that opened, so the null check on each handle goes away. The terminate, the 5000 ms wait and the count stay as they are. One difference from the old code: the early return when the snapshot fails now has to be handled inside OpenProcesses, presumably by giving back an empty set. I still need to check that it also matches the name without regard to case, as the _wcsicmp did. The scratch folder becomes ScratchDirectory. The image path uses ProgramBeside(setup.Image), which I expect to yield the full path next to the running binary, still wrapped in quotes for CreateServiceW. I could have kept BinDirectory in bench support, but having two definitions of "the directory beside me" is exactly the drift I am removing.

Configure's registry writes need checking against the common registry helpers, because the local SetValue and ProductPath in bench support are going away. Those local copies used the 32-bit view under SOFTWARE\Varnholt, and the shared ones should write to the same place. A test should show that OpenProcesses finds a running child by exe name, regardless of case, and skips processes it cannot open. It should also show that ProgramBeside yields a path that exists when the binary sits in the bin directory.